The two row-band unwrap benchmarks, the field-of-view footprint one and the full-rows one, each carry their own copy of the same setup, timing loop, throughput counter and label. They differ only in which columns of the row band get warped. Because the copies can drift apart, the two results are harder to compare; the full-rows label already reads differently from the footprint one. I want both benchmarks to share a single measuring body, parameterised by the column range, so they time and report in exactly the same way. Their registrations and settings should stay as they are.

Today BM_UnwrapORPartFootprint works out x0 and x1 from the picture's hfov around yaw 180 and warps that column window of the row band from p.y0 to p.y1. BM_UnwrapORPartFullRows repeats the whole body: the same out and mask buffers sized for rows times p.panoW, the same unwrapORPart_STCRyn call with DoNotOptimize and ClobberMemory. It passes 0 and p.panoW as the column range and builds its own counter and label. Its label says "rows N", while the footprint label says "window WxN". Only the column bounds really differ, so the duplication serves no purpose and invites drift.

I plan to move the footprint body into a helper that takes the benchmark state plus x0 and x1, and warps columns x0 through x1 - 1. The footprint benchmark will compute its bounds as it does now and pass them in. Full rows becomes a one-line call with 0 and bigPicture().panoW. I prefer this to giving one benchmark an Arg or a range with the bounds as arguments. The footprint bounds depend on bigPicture() and BigPicture::hfov at run time, so registration-time arguments would be awkward. Two named benchmarks also read more clearly in the output than argument suffixes. The bigPicture() call inside the helper probably returns a cached picture, so calling it again in each wrapper should cost nothing measurable. That is worth confirming, though.

The edge cases are in the bounds. The exclusive upper bound means full rows must pass p.panoW, not p.panoW - 1. The footprint keeps its "+ 1" so the last column is still included. The output buffers stay sized to the full p.panoW width in both cases, as they already are, so any window fits. Full rows will now report the shared "pano ... window WxN" label, with W equal to panoW, instead of "rows N". That is intended, but anyone parsing the old label should know. Its throughput counter will probably be computed from x1 - x0 as the footprint's is. With 0 and panoW that gives the same rows times panoW value as before. I need to check that the counter's name in the shared body matches what full rows used, "Mpx_window/s".

The registration chains stay untouched: millisecond unit and real time for both, and Iterations(3) for full rows. There is nothing to unit-test here. I should run both benchmarks once to check that each still warps its own column range and that full rows reports the same pixel count as before.